The logic that picks a per-user data folder, preferring the generic data location and falling back to the temp folder, lives inside the log store. Other parts of the app need the same folder choice. It should be shared so every caller resolves user data the same way.

Today LogStore::logsDirectory builds "Vitrino/Logs" under QStandardPaths' GenericDataLocation. It only uses that base when it is non-empty and mkpath succeeds. Otherwise it falls back to the same relative path under QDir::tempPath, creating it without checking the result. Nothing about that rule is specific to logs, and copying it into another caller would let the two drift. So I am moving the body, unchanged, into the platform layer as a function that takes the relative path. logsDirectory becomes a one-line call to it. I am not threading the base path through as a parameter, because QStandardPaths already honours XDG_DATA_HOME, which lets tests and tools point it at a private folder.

The edge cases stay as they are. An empty base or a failed mkpath still falls back to temp, and a failed temp mkpath still returns the path anyway. LogStore no longer needs QStandardPaths, but it keeps QDir, QFile and QFileInfo for the rest of the file. It now includes platform/FileSystem.h, which has to declare the new function. The platform source needs QDir and QStandardPaths. A test should set XDG_DATA_HOME to a temporary folder and check that logsDirectory returns, and creates, the Logs folder under it.